Loading a GIF made of many small frames is slower than it needs to be. Each frame's pixel buffer is allocated fresh and freed when the frame's data is dropped. The C library often hands that freed memory back to the system, so the next frame of the same size takes new pages and pays page faults again. For such files this costs about as much as decoding itself. Freed frame pixels should be reused for later frames of the same size, with a small bounded amount held once all images are gone. Sanitizer builds must still catch reads of freed pixels.

Today TGIFSubImage::allocateUnfilled reserves the pixel budget on the owning image, or checks DefaultMaxPixelBytes when there is no image. It then does a nothrow new[] of exactly size bytes into m_data. If that returns null, it releases the reservation and handles the failure. FreeData releases the reserved bytes back to the image and resets m_data, so the buffer goes straight to delete[]. When an animation is many small frames loaded one after another, that is a steady stream of allocate and free. After a free the heap may have been trimmed, so the next new[] touches fresh pages. The page faults, not the decode, become the cost.

My plan is a process-wide cache of freed pixel blocks keyed by exact size. Allocation tries the cache first and falls back to the same nothrow new[]. Freeing hands the block to the cache instead of deleting it. I use exact size rather than size classes or a general pool. Frames of an animation usually repeat the same dimensions, and exact matching means a load never holds more than its own frames' pixels. I don't want to touch the image's pixel-byte accounting, so ReservePixelBytes and ReleasePixelBytes keep being called exactly where they are now. The cache only changes where the bytes physically come from.

Bounds matter. I cap retained bytes at 16 MiB and skip blocks under 1 KiB, since small ones come cheaply from the heap anyway. Blocks larger than the cap are deleted outright. When adding a block would push the total over the cap, I evict the oldest blocks first. That calls for an insertion-ordered list plus a multimap from size to list iterator, with each list node storing its multimap entry so eviction can erase both in constant effort. Everything runs under a mutex because images may be freed from several threads. The singleton is heap-allocated and never destroyed, so images in static storage can still free frames after static destruction has begun.

FreeData is noexcept-ish in spirit, so give must take ownership unconditionally and never throw. If the list push or the multimap emplace throws, I undo the partial insert and delete the block. The emplace sits in its own try so a failed map insert pops the list node it just added. m_held is only incremented after success. On the take side I remove both entries and decrement m_held before returning. FreeData only calls give when m_data is non-null, and m_dataSize must still be the block's true size at that point. It is zeroed afterwards, which I should confirm matches how allocateUnfilled sets it.

Under AddressSanitizer a cached block would hide use-after-free of frame pixels. So I poison blocks on entry to the cache and unpoison them on take and before delete[] during eviction. I detect ASan via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and include the interface header only then. Nothing else should need to change, though any code that deletes m_data's pointer directly rather than through FreeData still needs a look.

Tests should pin down several things. Freeing a frame and allocating another of the same size at or above the 1 KiB floor yields usable memory. The owning image's reserved-byte count is unchanged by reuse. Blocks under 1 KiB and over 16 MiB are never retained. Loading many equal-size frames still decodes identically. An ASan build should also flag a read through a pointer kept past FreeData.